The result JSON tests fill a row's text fields from a hand-typed list of twelve members: title, tracker, tracker_id, guid, link, details, magnet, info_hash, category_desc, imdb, tmdb and tvdb. That list appears twice, once in the crafted-row helper and once in the random-set test. The row layout is already described by a shared field list. If a text field is added or renamed there, these tests keep working but silently stop covering the new field. I want the tests to take the set of text fields from the shared description, so they follow the row as it changes.

Today Crafted::row builds a local array of pointers to its text members and sets each to t. RandomSetsMatchTheReference repeats the same literal array and fills each field either with null (one time in ten) or with a kept random text. Both copies must match result_row by hand. KV_ROW_FIELDS already lists every row field with a kind (text, count, flag, date, size, categories), and the fuzz header already expands it per kind. So the natural source of truth is that macro, not another hand-kept list.

I'll define one file-scope constexpr array of pointer-to-member, const char *result_row::*, by expanding KV_ROW_FIELDS. The text kind emits &result_row::name followed by a comma. Every other kind expands to nothing. Both loops then become r.*f = value over that array. I'm choosing pointer-to-member over pointers into a local instance because it can be built once at namespace scope and shared by both call sites. The trailing comma after the last entry is fine in a brace initializer. The kind macros need one definition per kind that exists. If someone adds a new kind, the file stops compiling, which is the behaviour I want. I define KV_X temporarily and #undef it afterwards, so it doesn't collide with other expansions in the test file. One thing to check: the text entries in the field list must really be const char * members of result_row, or the initializer won't compile.

The tests' behaviour shouldn't change: the same fields are set, in field-list order. Any reordering relative to the old literal only affects which random draws land on which field in the random test. That test compares against a reference, so it should still pass. It is worth confirming the reference is built from the same row and not from a recorded seed output.